The code that frames input reports for one collection's reader lives inside the HID read loop. It drops reports that belong to other collections on the same node and puts a 0 id in front when the device uses no report ids. None of this can be tested without a real device. I want that behaviour pinned down by unit tests so that future changes to the reader cannot silently break it.

Today the read loop calls hid_read_timeout into data+1 with one byte less than the buffer. With report ids, it skips any report whose first byte is not in m_inputReportIds, unless that list is empty. Without ids, it widens the span back by one byte to take in data[0] as the id 0. It then copies the result, cut to the caller's buffer. That single reserved byte is only needed in the no-id case, yet it also costs room when ids are in use. The logic is tangled with device I/O, so it cannot be unit-tested. I'll move it into a pure function next to parseReportDescriptor, taking the raw read, the ids flag, the id list and the output span.

The function returns nullopt for a report that belongs to another collection and for an empty read. Otherwise it returns the number of bytes it wrote. Because the function writes the 0 itself, the reader can read into the whole buffer, and I'll clamp size to data.size() as a guard. In the no-id case, an empty output returns 0. With room for only part of the report, it keeps the 0 and cuts the rest. The tests should cover these cases:
- the collection's own ids
- a foreign id
- an empty id list
- truncation both with and without ids
- no room at all
- an empty read